When a queued statement runs a second time, it stores a second row. This happens when its answer is lost on the way or when a spooled batch is replayed after a crash. The last_state table should end up holding exactly one row even if the insert repeats. A control_log record written again should also be stored once, not duplicated. Otherwise the journal fills with copies and the state table can grow past its single row.

Today UpdateStateRecord checks the row count with "select count(*) Rez from last_state". If it finds fewer than one row, it queues a plain "insert into last_state (RecMoment) VALUES( Now() )" and then sleeps 200 ms before the first update. The count check runs once, because StateRowChecked is set afterwards, but the queued insert itself is unconditional. If the statement is executed again after a lost answer or a spool replay, a second row appears. TJournal::WriteJournal has the same weakness with its VALUES insert into control_log. A client-side guard cannot help, because the repeat happens below the queue, so the statement itself has to carry the condition. I am turning both statements into INSERT … SELECT … FROM DUAL WHERE NOT EXISTS. For last_state the condition is simply that the table has no row. For control_log it matches on moment, number and text.

In this test file the expected insert text changes in two tests: EmptyStateTableGetsItsRowOncePerRun and FailedRowCheckInsertsNothingAndIsRepeated. I am putting the new statement in one kStateInsert constant next to kStateUpdate so both tests compare against the same text. The order and the 200 ms sleep stay as they are. The journal tests also need a check that executing every statement twice still leaves each record stored once.